When a demo is double-clicked the instant its row appears in the demo list, as arbelon-cli --play does, it probably does not play live. The double-click lands before the reception code knows that this row is the current demo. The demo should play live and keep growing, exactly as when it is double-clicked later. The live-playback test should also cover this timing, so that automated playback stays reliable and does not regress.

In ViewerReception::listCurrent, the current demo gets its row when the list is empty or its last name differs from currentDemoName. It appends the name to listedNames and calls appendRow. appendRow emits rowsInserted synchronously, so a slot connected to that signal runs inside appendRow. That is where arbelon-cli --play double-clicks. At that moment m_currentRow probably still points at an older row or is unset. So DemoListDblClick(0) likely treats the row as an ordinary finished demo, not as the one being received. I set m_currentRow to the row about to be created, which is rowCount() before the append, and I do it before appendRow. I also need to check that nothing after the append overwrites or relies on the old value.

Setting the row beforehand is simpler than queuing the double-click or deferring the signal. Either of those would change the timing the CLI sees and leave the real race in place.

In the playsLiveAndListsState data, I add a bool column atListing and a new row: a growing demo, its edge reached, expected state "live", two launches, double-clicked at listing. The existing rows get false. When atListing is set, the test connects to the demo list's rowsInserted, calls DemoListDblClick(0) once, and sets asked. The existing send callback then skips its own click because asked is already true. The test must pin that a click made during insertion still plays the demo live and relaunches it once it grows, giving the same two launches as a click made later.